Edits made to the plant do not all have the same effect. Shifting the drawing marks the file modified but does not refresh the data set or summary texts. Confirming an apparatus dialog refreshes the texts, while the plant itself may not be marked modified. Meanwhile, every plain view refresh runs the check on whether the results still match the plant. Every real edit should mark the plant modified, refresh its texts and recheck the results, and a bare refresh should do none of that.

Today `TEnergySystem::UpdateViews` forwards the hint to `ovista::TMainDoc::UpdateViews`, notifies `SummaryDoc` with `PlantHint::TextsRebuilt`, and then calls `CheckResultsCurrent()`. So any redraw request, even one unrelated to an edit, rechecks the results. The edit paths each put together their own mix of steps. `EditGeneralData` and `EditOptimization` call `SetDirty()` then `UpdateViews(1)`. `TCanvas::CmShift` only calls `GetMainDoc().SetDirty()`. `TCanvas::ObjectDoubleClicked` marks the selected object dirty and calls `Plant->UpdateViews(1)`, and nothing there marks the document itself dirty. The cause is that "the plant changed" has no single home, so each caller picks a different subset.

I'll add `PlantChanged(hint)` to own the sequence: `SetDirty()`, `UpdateViews(hint)`, then `CheckResultsCurrent()`. I'll move the results check out of `UpdateViews` so it only runs on a real change. The two dialog paths collapse to one call. On the canvas side, `CmShift` and `ObjectDoubleClicked` go through `MarkModified()`, which probably routes into `PlantChanged`; I still need to confirm that. Making `UpdateViews` itself dirty the document is the wrong fix, because it is also used for pure refreshes. Other callers of `UpdateViews` that relied on the implicit results check still need a look. Tests should pin down that a shift and a confirmed double-click both leave the plant dirty, refresh the summary texts, and trigger the results check, and that a bare `UpdateViews` does not.